Every paint of a control runs the update-rectangle loop for its behind-children and over-children hooks. Each pass clips the renderer to every update rectangle, even when the control's class never overrides those hooks and draws nothing there. Most controls are plain, so this clipping is wasted work on every frame. The wanted outcome: controls whose hooks draw nothing stop paying that per-rectangle cost, while controls that really paint there behave exactly as now.

Right now LControl::Paint always calls ForEachUpdateRect around PaintBehindChildren and again around PaintOverChildren. The base versions just return S_OK, so for an ordinary control every update rectangle is clipped twice for nothing. A virtual call can't tell me ahead of time whether it was overridden. The base implementation can tell me after the fact, though, because reaching it means no subclass drew anything. So I'll have the base PaintBehindChildren and PaintOverChildren clear a per-control flag, mPaintsBehindChildren or mPaintsOverChildren. Paint then skips the loop once that flag is false. A control's class never changes, so the answer stays valid. It costs one wasted pass per hook per control, which is cheaper than keeping a registry of classes. The flags start true and go in the class header next to the other paint state.

One edge case: a subclass that falls back to the base method only in some situations turns itself off for good the first time it does. TestControl now does exactly that when it has no paint log, so it stands in for a hookless class. A test should confirm that a logging control still records its behind and over entries on every paint. It should also confirm that a control that once reached the base hook is not called again.